In the stock product list, every row's height is estimated by building the row's full card, even for rows far from the view. That formats two rupiah prices per row. Long lists pay this cost for nothing. Rows should be estimated without formatting anything, and the heights must stay the same.

At present the delegate's cardHeight falls back to estimate(m_model->card(row), width) for any row with no measured height. For this list that means productCard runs for each of those rows, and productCard formats harga_dasar and harga_jual through FormatRupiah. The estimate only uses the card's shape and the lengths of its texts, so the formatting is wasted work. The paged list now takes an optional outline callback, and I want to give this list one. The other choice would be to make productCard itself cheaper, but the visible card does need the formatted text.

The outline has to match productCard line by line. Title and subtitle styles and their gaps are 2, 6, 2, 2 and 2. The label prefixes count 13, 12 and 6 characters, and the price lengths come from FormatRupiah::convertedLength. A name that is null has length 0. One edge case: I use toLongLong() without checking ok, while the stock-addition page falls back to the raw text length when parsing fails. So a malformed price could probably estimate differently from what productCard shows, and I should check what productCard does with such input. A test should compare the outline's lengths, styles and gaps against the built card for sample rows, including one with no name.